The HandleNextString tests are long and repetitive. Each small case builds its own host and repeats the same setup. Every pump test has to remember to post the extra message that makes the pump check the records again. The abort, quit and lost window or screen cases each check a different subset of the outcome. The tests also sit outside the file's anonymous namespace. I want fewer, denser tests that cover the same behaviour. Every cause of a refusal during the pump should be held to the same full set of checks, and the layout should match the other test files.

Today the file keeps `JournalText` and `OnPoke` inside an anonymous namespace and closes it before the first test, so every TEST sits at file scope. `OnPoke` installs an `onMessage` handler that runs an action on `kPoke` and posts that poke. Tests that need the pump to look at the records again post `WM_USER + 3` themselves. That happens in the abort test and again in the window/screen loop. It is easy to forget, and it is the same line each time.

The checks on a refusal during the pump are uneven. The abort test checks that `Feed` returns 1, that the abort setting is consumed and that `lastErrorChar` is 'Q'. The quit test checks the return, the error char and that the quit comes back with code 7. The lost window or screen loop only checks the return. All four are the same situation: something during the pump makes the string be refused. I will fold them into one loop over four causes, with `SCOPED_TRACE` so a failure names its cause. Causes 0 to 2 set the abort request, detach the window or clear `screen` inside the poke action. Cause 3 calls `PostQuitMessage(7)`. After each run I restore the window and screen, then require the whole set for every cause: the abort setting is false, 'Q' is the error char, and after `Pump` the `quitCode` is 7 only for the quit case and 0 otherwise. The last check is stronger than before, because it also proves that no stray quit is posted for the other causes. I can drop `quitSeen` in favour of `quitCode`. The restore has to come before `Pump`, or the later checks would run against a detached host.

Moving the second post into `OnPoke` affects every caller, including the re-entrancy tests. An extra `WM_USER + 3` should be harmless there, since the handler returns false for anything but `kPoke`. The re-entrancy test is worth rerunning to be sure.

The three re-entrancy tests share a host shape, so I will run them in sequence on one host. First, feeding "b" inside the pump of "a" gives a journal of "ab". Next, with the scripted parser pushed, feeding "c" while a refresh runs in the poke should record "CABC". The parser sees C first, then the refresh replays the whole journal "abc". That string is the thing to pin, and it replaces the old "ABAB". Last, erasing in the poke while "d" is fed returns 0, leaves no interpreter, and a later "e" returns 1. Order matters: erase must come last.

The paint test and the caret test also merge. Queued paints are handled before `Feed("")` returns. Then `KXREG_OutCursor(…, 2)` installs the caret, it must be hidden while the parser runs and shown afterwards, and it stays hidden after an abort refusal. I will keep that last point as a streamed message. I am dropping the separate assertion that the caret is shown right after `OutCursor`. The cursor tests elsewhere are being consolidated in the same spirit and probably cover it, but I should confirm that.

Finally I move the namespace close to the end of the file so the tests live inside it, as the window and lifecycle test files are doing now. The test names should grow to say what each merged test covers, so a failure still points at a behaviour.